Several tests check more than their names promise, such as a no-match lookup or a returned path, alongside the behaviour they are named for. Trim them so each test pins only its stated behaviour, keeping the suite focused and less brittle.

The test named AFolderIsPreferredAndAnExactSpellingOfTheRightKindComesFirst ends with a check that a lookup of "none" with DataTree::Last::Folder yields games / "none". That is the fallback when nothing matches, not folder preference or exact spelling. AMissingRosterIsMadeFromTheSchema also stores the result of ensureRosterDatabase and checks that it equals tree.rosterDatabase(). Its real subject is that the recreated database holds an empty roster table. I drop the stray fallback check. I pass ensureRosterDatabase(tree) straight into Database, so the path stays exercised by opening it, without a separate equality check.

The same trimming probably suits the sibling test files, since they carry similar side checks. What stays pinned here is the remaining case-insensitive lookups for both Folder and Any, and a zero record count from the roster query. If the no-match fallback matters on its own, it probably deserves its own named test rather than a line in this one.